The main frame now has a results pane with its own title and a context menu for exporting, copying, saving and clearing curves. The Japanese string table has no entries for these resource ids, so the pane and its menu have no Japanese text. The strings need adding.

The frame now creates the results pane with a title loaded from IDS_RESULTS_PANE. The resource header defines that id along with six more for the context-menu items: PNG export, SVG export, copy image, save session results as CSV, remove curve and clear all. The Japanese table returned by StringResources() has none of these ids, so loading them there would probably come back empty. The pane would then show no title and its menu no labels.

I am adding the seven entries next to the other UI strings, before the command prompts. I follow the existing conventions. Mnemonics go in parentheses as (&P), (&S), (&C), (&V), (&R) and (&A), so none of them repeats. Items that open a dialog end in "...". ID_VIEW_RESULTS_PANE probably wants a command prompt in the prompts section as well; that still needs a look. A test should load each new id from the Japanese table and check that the text is not empty.